When the game picks up a rebuilt module, the new build takes the module's file name immediately. If that build then faults during play, the one file the game starts from next time is the broken one. A rebuilt module should only take the module name after it has run cleanly for a while.

Today, once `reload_gameobj(false)` accepts a new build, the build is placed under the module's name straight away. The existing test pins exactly that: it checks that `moduleFile()` exists right after the reload, even though the old file was removed first. Nothing keeps the previous build around, so a crash in the new code leaves no good module behind. I want the new build to run on trial from a separate file. The build it replaced stays mapped as a fallback, because live objects still point at its classes' virtual tables and need them if play falls back. Probably a fault during the trial is caught through the module call guard, using the new build's code range.

Trial time should be counted in seconds of updates passed to `tend_gameobj_module`, not in wall-clock time, so the test can drive it exactly. The test should check several things. Right after the reload the build is on trial and there is no module file. After half of `GAMEOBJ_TRIAL_SECONDS` it is still on trial. After the full span the trial is over, the module file exists, and the trial file in the bin folder is gone. I also rename the test, because the old name describes the immediate rename that no longer happens.